Saving a book builds the whole document in memory several times over. The header and body are joined into one string, converted to UTF-8 as a second whole copy, and then normalised to CR LF. On large books this wastes memory and time. The save should stream straight into the output instead, converting working-code-page text to UTF-8 piece by piece and appending it to an existing buffer rather than returning new strings.

Today WorkingToUtf8 takes two passes over the input. The first adds up the length of each byte's UTF-8 form from the code page tables, and the second copies those forms one by one into a fresh string it returns. Every byte goes through a table lookup, ASCII included, which dominates ordinary text. A streaming writer for the save wants to append converted pieces to a buffer it already holds, so I'm adding AppendWorkingAsUtf8 and making WorkingToUtf8 a thin wrapper around it. That keeps its behaviour and callers unchanged.

For the append, I size the buffer once with a worst case of three bytes per input byte. A single-byte page only maps into the BMP, so no table entry should exceed three; this is worth confirming against the tables, including the U+FFFD substitute, which is three. Then I shrink it to what was actually written. That avoids the counting pass. I copy runs of ASCII with memcpy, using FirstNonAscii, which probably needs checking for the start-position overload and its include. I look up only bytes at 0x80 and above. This assumes every page maps ASCII to itself; that needs a check for any exotic page. Tests should cover appending to non-empty output, empty input, all-ASCII input, all-high input, mixed runs, and undefined bytes turning into U+FFFD. The result must match the old per-byte conversion.